The click-count range for a zeroing point is written down in three separate places, each with its own copy. These are the aim-point page's counters, the settings validation ranges for "display_x" and "display_y", and the profile loader. Every copy says "every int but the store's missing mark" in its own words. If one copy drifts, a count the page writes could fail validation or be read back as missing at the next start. I want one shared definition of the range that all three use. The X and Y adjusters should share their stepping rule instead of repeating it.

Today the aim-point page keeps its own COUNT_MAX as INT_MAX - 1 and COUNT_MIN as INT_MIN, and counter_can_step checks against them. zeroing_adjust_x and zeroing_adjust_y each compute the clamped `after` position. Each then copies the same block: move the doubled OSD position and bump the display count only if the position changed and the counter can still step. Elsewhere, the validation table spells the bounds out again with INT_MIN and INT_MAX - 1. The loader has its own CLICKS_MIN and CLICKS_MAX, defined as INT_MIN and MISSING - 1. Nothing ties these together except comments. The invariant that matters is that a count the page can produce is one the store validates and loads unchanged.

I'll put SETTINGS_CLICKS_MIN and SETTINGS_CLICKS_MAX in the settings store header, next to the single-key read and write declarations. That is where the missing mark's meaning belongs, so the page, the range table and the loader can all include it. The loader gets a static_assert that SETTINGS_CLICKS_MAX is below MISSING. That checks the header against the loader's own missing constant at compile time and doesn't just trust a comment. The page then drops its local constants and its climits include. I'll also merge the duplicated stepping block into step_axis. It takes the position, the count, the target and the direction, and it checks countability against the shared bounds. I'm keeping `after` computed by each caller. X and Y differ in sign (up decreases y2) and in their clamp bounds, so folding that in would need more parameters for no gain.

Behaviour should stay identical. If `after` equals `position`, because the point is already clamped at an edge, nothing moves and nothing counts. If the count sits at SETTINGS_CLICKS_MAX and the press goes right or up, or at SETTINGS_CLICKS_MIN and the press goes left or down, the point stays put too. The count only ever moves by one, so the ends can't be overshot. The other direction from an end still works. The public header comment for zeroing_adjust_x should point at the shared constants rather than repeat INT_MIN and INT_MAX - 1.

Tests should pin down several things. A count set to SETTINGS_CLICKS_MAX refuses a positive press and leaves the position unchanged, but accepts a negative one. The same holds mirrored at SETTINGS_CLICKS_MIN. A press at the position clamp changes neither the position nor the count. A count written at either end passes range validation and loads back as written, not as the default derived from the position.